The Memory page still shows a placeholder. It needs a real view that lists running apps. Each row names its app and carries a small kind tag, just as file rows do elsewhere. The rows are painted by a list delegate rather than built from widgets, so the tag has to look the same when drawn directly onto a painter as it does as a standalone widget. The selection bar on this page also needs a way to clear the selection with a "Deselect" button. It should word amounts in binary memory units rather than decimal disk units.

Today the tag widget works out its font in relayout. It starts from font(), scales it by captionScale, using the point size when there is one and otherwise the pixel size clamped to at least 1, and sets DemiBold. It caches that font in m_textFont and measures the size hint from it. paintEvent then draws the capsule with paintCapsule and the text inset by horizontalInset and verticalInset. All of that is tied to a widget instance. A row delegate on the memory list paints its cells with a QPainter and a row font, and it has no Tag object to ask. Copying the scaling, insets and fill opacity into the delegate would let the two drift apart.

I'll move the logic into static helpers on Tag: one for the derived text font from a base font, one for the size of a given text, and one that paints a capsule and its text into a given rect. relayout and paintEvent then simply call these with font(), rect(), m_text and m_color, so the widget's behaviour should not change. With that, the cached m_textFont is no longer needed and I can drop it. Recomputing the font at paint time costs little. It also means paint always uses the current font instead of whatever relayout last stored. The header needs a forward declaration of QPainter.

The other pieces are the new MemoryView wired into makePage, which lets the placeholder fallback go. SelectionBar gains an optional dismiss button and memory-unit wording, and a negative byte count is clamped to zero before Bytes::memory. MemoryModel gets setSelectedApps so Deselect can clear the selection. Tests should check that sizeFor matches the widget's sizeHint for the same text and font, including fonts set only by pixel size. They should also check that Deselect empties the selection and fires selectedAppsChanged, and that the size label uses binary units.